Both sharing flows ask for the other person's safety code before going ahead: reviewing an invitation before accepting it, and inviting someone to a list. Each flow has its own copy of the logic that asks for the code, compares it with the expected fingerprint, and reports a mismatch. They should share one behaviour, so the two flows cannot drift apart in how they check codes or what they tell the user.

Today reviewInvitations computes the expected fingerprint from the owner's id and keys. It awaits askSafetyCode and returns early if the screen has gone or the user cancelled. It then compares the entered value with normalizeSafetyCode(expected). On a mismatch it shows "The safety code does not match." and returns; otherwise it awaits repository.accept. inviteToList repeats the same steps before verifyAndInvite. That duplication is why this file includes safety_code.h and message.h. I am moving the ask, compare and mismatch message into a single coroutine, safetyCodeMatches, next to askSafetyCode in the safety-code dialog module. It returns true only on a match, and false on cancel, on a lost screen, or after it has shown the mismatch message. I prefer this to keeping both copies because the comparison and the normalisation of expected belong with the dialog that normalises the entered code.

Each caller keeps its own guard check after the await and keeps its own texts for the message and title. A false result still ends the flow without a second message, so the behaviour does not change. The helper holds its own QPointer guard, so it never shows a message on a widget that has been destroyed. Once the change is in, the two includes here can go. A test should pin down three cases. A matching code after normalisation proceeds to accept. A wrong code shows the mismatch message once and does not accept. Cancelling shows nothing and does not accept.